The unbinned fit reports only the peak fraction f, alongside b and c. Users who want the number of events in the peak and in the background, with their errors, have to derive them by hand, and the fraction's error does not carry over cleanly. We want the unbinned fit to estimate the signal and background yields directly, as an extended likelihood. The progress text and the fit summary should show s and B with their standard errors, and the fraction should still be reported.

Today the unbinned objective takes three parameters, f, b and c. The domain check requires f strictly between 0 and 1 and b nonzero. The progress text lists f, b, c with their convergence percentages, and the degrees of freedom are the sample count minus 3. To move to an extended likelihood I fit four parameters: the signal yield s, the background yield B, the centre c and the width b. The objective's ordering becomes s, B, c, b, so the width moves to index 3. PeakInData has to read p[3]. The old f-range check no longer applies, so the validity test reduces to every value being finite and b being nonzero. The per-sample Gaussian pieces (normalised density and its log-derivatives in c and σ) I factor into a shared shape and a per-sample helper, so the value and the derivatives stay consistent. The extended term s + B puts a constant 1 into the s and B gradient entries.

The fraction stays as a reported quantity, s/(s + B), with its error propagated. The summary gains m_signal, m_background and their errors, and the run record serialises them too.

In this test file, the progress-text test needs four rows in the new order s, B, c, b, with the house formatting unchanged. The bin-width invariance test should check that the signal and background yields are bit-identical between coarse and fine binning, in place of the fraction. Elsewhere, the stopping-rule test should expect four percentages for every method.